The hyperlink static control has two flaws. Its background paints solid instead of letting the parent dialog's background show through. Mouse positions left of or above the primary monitor, where coordinates are negative, are read as huge positive values, so hover and click tracking break on multi-monitor setups. The link should be transparent and handle negative coordinates correctly.

The existing hover/open/leave test already compares the link's font with the dialog font. It never checks what the link answers when the parent asks for its colours, so a solid background goes unnoticed. I want the colour answer to be the stock NULL_BRUSH so the parent shows through. The test can assert that with the existing ColourAnswer helper, right after the font check and before the pointer moves over the link.

The coordinate problem is probably that the point built from a message's LPARAM splits it into unsigned low and high words. A position such as (-5, -7) then turns into values near 65535. I'll make the CPoint construction from an LPARAM sign-extend each word, the way GET_X_LPARAM does, rather than patching each message handler. A separate test packs MAKELONG(-5, -7), builds a CPoint from it and expects exactly -5 and -7. That covers the left-of and above-the-monitor cases together. I still need to check the handlers that decode positions to confirm they all go through that constructor.